The test helpers live in a scatter of short, flat namespaces, such as screentest, testsupport, playtest and pdftest, that say nothing about what they belong to. A reader can't tell that the offscreen Qt app helper belongs to the Qt platform code, or that the temp-dir and file helpers are shared test support. The test helpers should sit in namespaces that follow the component each one serves. Every test that uses them should then compile and run as before.

Today this Qt form-window test builds its QApplication through screentest::OffscreenWidgetApp(), and several cases make a testsupport::TempDir to hold the pictures they write. The helpers are being moved under namespaces that follow the project's layout. OffscreenWidgetApp goes under platform::qt::test because it is a Qt platform helper. TempDir, WriteFile, ReadFile and KeptPicture go under tests::support. The play-screen rig goes under game::play::test, the menu fixture under game::menu::test, and the PDF page-content helper under pdfwriter::writer::test. The old short names stop existing, so every caller has to move at once, including this file. Its calls are in App() and in the three tests that make a temp dir.

I could leave using-aliases for the old names so callers keep working, but that keeps the flat names alive. A rename with nothing else touched is clearer. The test bodies stay as they are. No behaviour is meant to change, so no new test is needed. The existing suites compiling and passing is what pins this down. I still need to check that the helper headers themselves declare the new namespaces. I also need to grep for any leftover uses of screentest::, testsupport::, playtest:: or pdftest:: anywhere in the tree. Where a longer name pushes a line past the formatter's limit, the line gets rewrapped.